The buildpack's dated log lines call `localtime_r` directly, which does not exist on Windows, so that code can't build there. It also ignores failures, leaving whatever the struct held. Local time should come from one portable helper that has a defined result when conversion fails.

Today `datedLogLine` zero-initialises a `std::tm`, calls `localtime_r(&now, &local)` and feeds the result to `strftime` with "%Y/%m/%d %H:%M:%S ". `localtime_r` is POSIX, and the return value is thrown away. The time header already holds the project's time helpers (`formatLogTime`, `formatUTCSeconds`), so a small `localCivilTime(std::time_t)` belongs there. It uses `localtime_s` under `_WIN32` and `localtime_r` elsewhere. I could put an `#ifdef` at the call site instead, but then every future caller would repeat it. Note that the two calls differ: `localtime_s` takes its arguments the other way round and returns an error code, while `localtime_r` returns a pointer.

On failure the helper returns a fully zeroed `std::tm`, as its header comment says. The caller then gets a predictable stamp and not a half-filled struct. `datedLogLine` includes "core/time.h" and uses the helper. Other direct `localtime_r` callers probably exist and still need a look. A test should check that the helper's fields match `localtime_r` on POSIX for a known `time_t`. It should also check that the log line has the stamp followed by the text and a newline.